The CSI sensor's RANGE control accepts only the short values 2 and 4 and rejects 2000 and 4000. The HQVGA layer now needs to hand 2000 and 4000 on to the sensor so the module modulates at the decoded frequency. Those long values should work on the CSI sensor too, mapping to the same driver settings as 2 and 4.

Today the CSI sensor maps RANGE 2 to driver control 1 and 4 to driver control 0. It rejects everything else with -1 and leaves the control untouched, and that includes 2000 and 4000. The HQVGA test is changing so that a set of 2000 or 4000 produces a second RANGE set call on the underlying sensor carrying that value. A CSI sensor that rejects those values would break that path. I want 2000 to behave exactly like 2 and 4000 exactly like 4. Read-back should then report the short form, 2 or 4, rather than echo the value that was passed in. That is why the test needs a separate expected read value per row and can no longer compare against row.value.

The mapping should accept only these two exact long values and not treat the range loosely. The rejection rows should therefore include near misses, 3000 and 20, alongside the existing 3, 0, 2000-era negatives like -2. Each of them must return -1 and leave the driver control as it was. For accepted values the test pins down the return of 0, a single VIDIOC_S_CTRL, the driver value, and the short read-back.